The journal header is out of step with the project's formatting rules, and so are a few other sources. In this header, `<cstddef>` sits ahead of `<condition_variable>` instead of in alphabetical order. The trailing comments on the private members and on the fields of `TJournalReport` and `TJournalInfo` are padded to hand-picked columns rather than the aligned spacing the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and makes any check that the tree is formatted fail. The files should come out of the formatter unchanged, with no change in behaviour.

The header currently puts `<cstddef>` before `<condition_variable>`. The formatter sorts each include block, so `<condition_variable>` belongs first and `<cstddef>` goes just before `<cstdint>`. The other problem is the trailing comments. On the private members (FHeader, FIntervalCount, FLastInterval, FRawWritten, FBuffer) they are pushed far right to one shared column. In `TJournalReport` and `TJournalInfo` they are padded to columns that do not match what the formatter computes. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run. For example, `ProgramVersion` splits Readable from Entries/Strokes, and `Intervals`/`RawSamples` split those from Finished/Closed/Ended. So each run gets its own column, set two spaces past its longest declaration before `//`. The group NewerVersion/GoodBytes already matches and stays as it is.

I could adjust only the spots a linter complains about, or change the formatter settings so that the current hand alignment is accepted. Neither option holds up. Hand fixes drift again on the next edit. Widening the settings would force reformatting everywhere else, and the other files do not follow the formatter's column limit and include order either. Those files include tests that wrap long `ASSERT_EQ` lines and join short `for` loops, headers that join a `ParseRawData` declaration onto one line, and test includes that get re-sorted. The right move is to apply the formatter as configured across the tree in one pass, so every file is reformatted consistently.

Nothing semantic should change. Only include order and whitespace move. The member order and the comment text in `TJournalReport`, `TJournalInfo` and the writer's private section must stay identical. Include order within a block does not matter for standard headers, since each one stands alone. The check to rely on is the existing journal tests still passing unchanged, plus a formatter dry run over the tree reporting no differences. That second check is what keeps this from coming back.